The answer-parsing header lets callers call NormaliseHead, HeadDone and HasField and silently drop the result. A caller that ignores whether a head normalised or a field exists is almost certainly buggy. The compiler should flag that, in line with the stricter query APIs elsewhere in the project.

Today NormaliseHead returns an optional string that is empty when the status line is not "HTTP/d.d" plus a three-digit code. HeadDone and HasField are pure queries on the reader's state. Nothing stops a call like NormaliseHead(block); from compiling, and that call throws away both the normalised header and the failure signal. The streamed post and wizard code are getting the same treatment, so the answer reader should match. Marking these three with [[nodiscard]] makes the compiler warn at every call site that ignores the result. HeadDone's one-line body also gets reflowed so it stays within line length once the attribute is in front.

I am deliberately leaving state(), Status() and InterimAnswers() alone for now. They are probably read in diagnostic or logging paths, and I want to keep the change narrow. Other call sites still need a look: any that discard these results will start warning, and under warnings-as-errors they will fail the build. A test can't observe an attribute at runtime, so the useful check is a warning-clean build. The existing parsing tests should still pass unchanged.